Setting a font on a container or column affects only that element, so every text inside it keeps the default font unless each child sets the font again. The font should carry down to every descendant that sets none, with the nearest setting winning. Setting the default font explicitly should keep the default inside a parent that has another font.

Today `Node::font` is a plain value that the `font` setter writes onto one node. Nothing reads a parent's font when a child is drawn, so a font set on a container never reaches the text inside it. I could resolve fonts during layout or drawing by walking up the tree. But nodes are shared `const` nodes with no parent links. So I'll push the font down at build time instead. A `font_set` flag separates "chosen here" from "inherited or default". A helper, `pass_font_down`, gives the font to every child that hasn't set its own, and it stops at children that have. Because children are shared, it copies a child before changing it. That copy-on-write keeps elements that are reused elsewhere untouched.

The order of building matters. `font()` may be called before or after `push`. So `push` also needs to pass the font down when the parent has set a font or carries a non-default one. That covers grandchildren added under an already-inherited font. A child that already draws the same font can be skipped, along with its subtree, which keeps repeated pushes cheap. I'm less sure this skip is right: an unset child can also equal the parent's font by chance, for example the default, while its descendants still hold some other inherited font. That case needs a closer look. Setting `Font::default_font()` explicitly must count as set, so that it shields its subtree from an enclosing font.

Tests should cover:
- setting the font before pushing children and after pushing them;
- a nested explicit font that wins over the outer one;
- an explicit default that blocks the outer font;
- a shared child reused under two parents with different fonts, where each parent sees its own font and the original stays unchanged.